After a capture stops, packets that arrive late, stamped at or before the stop point, are stored for as long as the handler is receiving. There is no way to give up waiting for them. Once the wait ends, stragglers should not be stored. They should be counted as lost so the loss is visible and reported.

Today ReceivePacket handles a packet that arrives while not capturing like this: if mLateThrough is nonzero, the timestamp is at or before it, and IsReceiving() holds, the packet goes to Store. The window closes only through EndLatePackets or the next StartCapture. A caller that stops waiting, say on a timeout, has two options, and neither fits. It can keep accepting packets it has already treated as final. Or it can call EndLatePackets, which drops them silently. I want a third state, "given up": the window stays open so those packets are still recognised, but each one increments a counter instead of being stored.

I'll add an atomic flag for it. KeepLatePackets and EndLatePackets reset it, and IsKeepingLatePackets reports false once it is set. A lost counter is drained with an exchange, so each call returns the count since the previous call. Packets stamped after mLateThrough, or arriving when not receiving, are still dropped uncounted. Callers that report the loss probably need updating. Tests should cover three cases: a late packet before giving up is stored, one after giving up is counted and not stored, and the count resets after each read.